A chosen time ("Set Time") should keep pointing at its moment on the wall clock even when time synchronisation steps the clock by only some seconds, and a delay should ignore such steps. Today only hour-sized jumps are pinned down, so a small step could slip through unnoticed.

The jump test in the WallClock suite covers set time with the clock moved an hour forward, an hour back, and forward past the moment, plus a delay with the clock moved an hour either way. Real clocks are rarely stepped by an hour. Synchronisation nudges them by seconds, and nothing checks that those nudges reach a set time. I want Set Time measured against the wall clock (WallClockDeadline) rather than as a distance between Moments. That way any step, however small, moves the deadline, with no threshold that would let a 30-second correction slip by. DelayBetween then keeps only its own test as a caller, so its comment should say it stays as the exact definition of that distance.

I'll add cases with the clock stepped 30 seconds. For set time, forward gives "1:59:29" with 2 * kHour - 31'000 left, and back gives "2:0:29" with 2 * kHour + 29'000 left. For a delay, forward 30 seconds leaves "1:59:59" and 2 * kHour - 1'000, the same as the hour jumps. Those numbers pin down both the display and the real time left.